Scripts need to reach two things through the script-system interface that it cannot give today. One is the live bytes of a declared game variable, looked up by name, so that save-vars and load-vars can write and restore them. The other is the memory where actors keep their script records once scripts run. The null script system must keep working and report no variables.

The script-system interface today can declare, remove and reset game variables. It can also read script records, compile them and destroy them. It offers no way to reach a variable's storage by name. It also has no say in where actor script records live. Saving and loading variables by name, which goes through the new game-control calls, needs the exact bytes scripts see. Actors need one owner of record memory that can become script memory once scripts run. I am adding two pure virtuals. gameVariableStorage returns a std::span<uint8_t>. I chose a span over a copy so a load can write in place, and an empty span cleanly means "not declared". actorRecordMemory returns an ActorRecordMemory reference, and that needs the script_actor_record header.

Every implementer has to change as well. NullScriptSystem returns an empty span and owns a HeapActorRecordMemory that it hands out. The real script system probably needs the same two methods, and that still needs a look. Tests should pin down that an undeclared name gives an empty span. They should also check that writes through the span show up as the variable's value. Finally, the null system's record memory should hold records without a script engine.